Today a trader can only fix the closed-day calendar by hand-editing holidays.txt, which means listing every closed day of the year. Pasting an exchange notice that covers just one festival should update only that break and leave the rest of the year alone. A notice that covers the whole year should replace the year's closed days.

At present the calendar has two ways in. markDay sets one day, and announceYear replaces a year's closed weekdays wholesale. The outdated notice still tells the trader to add the year's full list to holidays.txt. A pasted notice for one festival, such as National Day, should not go through announceYear, because that would wipe Spring Festival and every other break. The notice alone cannot tell whether it speaks for the whole year or for part of it.

So I will group closed weekdays into breaks, where days at most kBreakGap (3) apart belong to one break, which covers Friday to Monday. I match each of the year's current breaks against the announced breaks, allowing the same gap on either side. If every current break is matched, the notice is the year's and goes to announceYear. Otherwise I mark only the matched current breaks: each day becomes closed if the notice lists it and open if it does not. Then every announced day is marked closed, and the return value reports which path was taken. Before matching, I drop days that are invalid, outside the year, on a weekend, or duplicated, and an empty result returns false.

Tests should cover a one-break notice that is a day longer, a one-break notice that is a day shorter, and a notice naming every break. For each, check the return value, yearSource, and specific days that end up open or closed. The outdated notice text should now point to the Tools menu's trading-calendar window.